The soundness checker can only judge an error of the layout check against two whole-route runs. Those runs often never meet the situation the error describes, so precision comes out low and hard to trust. Each error on the route should report where the check's model begins the train's approach and the speed it assumes there. A witness run can then start from that point and test the claim directly.

Today a Finding carries only its severity, rule, subject, what and fix, so nothing can reproduce the model's claim. I'm adding approach fields to Finding and a helper in the check's shared context code that fills them from an element's position. The start is just before the element, one metre back by a constant lead. A train started inside a limit section would never have read that limit's beacon. So whenever the start falls between a limit's beaconM and its limitHeldToM, and that limit isn't in `except`, I move back before that beacon. I repeat this until nothing moves, because the new point can land inside another limit. Each pass only moves the start backwards, and the loop also ends once it reaches startPositionM, so it terminates. Finally the start is clamped to startPositionM, and the speed comes from LineKmh at that spot with the same exceptions.

Each error site must call the helper: CheckSignalNumbers with the beacon position, and CheckSignal with the first beacon after the previous signal. Tests should pin the start just before the first beacon. They should also check the case where the start is pushed back before a limit beacon, the cases with no beacon at all, and the speed that goes with each start.